Several lines in the planning source run past the project's column limit. These include the size-page decision's all-sizes return, the density label table, and the signatures of PlanStampRows and PlanRemovalRows. The matching header, the row-runner files and the plan tests have the same kind of overlong or misaligned lines. The code should be brought in line with the project's formatter style so that running the formatter produces no changes and later diffs stay free of layout noise. Behaviour must not change.

Right now DecideSizePage puts the condition and the return of its "全てのスタンプのサイズを選択できます。" branch on one line. SeltempDensityText keeps its five-entry label array on a single line. PlanStampRows wraps its parameters so that stamp_w sits at the end of the first line. PlanRemovalRows keeps both parameters on one long line. All of these are just long lines. The logic does not need touching. DecideSizePage keeps its counts checks, the density lookup keeps its 0 to 4 bound, and the planners keep their bodies.

I want to restyle without rewording anything. I could shorten strings or hoist the density table to a named constant. That would change text or structure, though, and the goal is only to match what the formatter emits. So the return moves to its own indented line under the if, and the density array breaks after "濃さ：やや濃い" with its continuation aligned under the first element. PlanStampRows re-wraps so that folder ends the first line and stamp_w, stamp_h move to the aligned second line. PlanRemovalRows splits before folder. The declaration of PlanStampRows in the header has to wrap identically so the two still read alike. The same pass probably covers the rest. That means kTextOverwrite, the StampSource and ItemUpdate comment columns, ReadRemovalSource's declaration and definition, and the long initialisers in the plan tests.

Nothing here should alter output, so the existing plan tests are the check. The color and size page decisions, the stamp rows and the removal rows should all pass unchanged, since only their layout moves. The added value is that a formatter run afterwards reports nothing. If it does, some wrap still needs another look.